A mesh's 3D body ignores its level lines. Its top is built only from the outline's corners, so a terrain with a raised point inside the outline comes out flat there. Its bounds, cuts and solid links are then wrong. A mesh whose top can't be modelled, such as one with a hole and a sloped top, currently yields an empty body that looks like "no 3D", so a cut quietly returns nothing. I want the surface to pass through every level-line point, with the body still closed. Elements that can't be modelled should be refused, not treated as empty. A freshly opened project must also read the bodies it was saved with, not stale cached ones.

Today `meshModel` takes the plan contours with their heights and hands them to `prism`, which raises each contour to its tops. If the top lies in one plane, it becomes a single face. Otherwise the single outline is triangulated, and the sides and the bottom are built from the contours. The memo's `meshLevelCoords` and `meshLevelEnds` are never read, so a peak in the middle of a mesh simply does not exist in the model. When the top is not planar and there is more than one contour (a hole), or `triangulate` fails, `prism` returns an empty list. `linkedModel` cannot tell that apart from an element with no solid, so callers quietly get nothing.

The plan is to give `prism` an optional list of inner points and raise them with `at` like the outline. They count in the planarity check, so points off the outline's plane force the triangulated path. After triangulating the outline, I insert each point into the triangle mesh. A point strictly inside a triangle splits it into three. A point on an edge splits that triangle in two, then splits the neighbour that shares the reversed edge. If no neighbour shares it, the edge is part of the outline, so the point goes into the ring between the edge's ends. The bottom and the side walls are then built from that updated ring, not from the original plan. An outline edge that gains a corner on top also gains it in its side and bottom, which keeps the body closed. I would rather do this than hand the points to the triangulator as constraints: the existing ear-clipping stays as it is, and insertion is local and easy to reason about.

There are edge cases in the insertion. A point that coincides in plan (within `kSamePoint`) with any existing corner is skipped, since the outline already carries that height. A point outside every triangle changes nothing. Degenerate or clockwise triangles with area at or below zero are skipped. The on-edge test uses a tolerance scaled by the square root of the triangle's area, so it behaves the same for small and large meshes. The points are inserted in order, so later points see the already split triangles.

The level data can be malformed. I want `levelPoints` to check that the ends table never decreases, never goes past the coordinate count, and ends exactly at that count. It should also check that every coordinate is finite. Bad data means the mesh cannot be modelled, not that it is silently flat.

To stop failures looking like emptiness, `prism` and `meshModel` take a `cannot` flag. It is set when the non-planar top can't be split, or when the level table is bad. `ownModel` takes the flag too, defaults it to a local, and resets it to false. `linkedModel` returns false when it is set. `Model3DView::update` collects such guids in `unmodelled`, which the 3D info, bounds, cut and solid-link paths probably need to consult to answer `APIERR_NOTSUPPORTED`; that still needs a look. The view's cache is currently keyed on the project's address and a nonzero revision. A project opened in place can probably reuse an address and revision, so I key it on `p.serial()` instead and drop the revision-zero special case.

Tests should pin down several things. A peaked grid mesh should have every level-line coordinate as an exact vertex, a closed body, a zMax of 5, and a cut at 2 that keeps only the peak. A level line whose ends sit at outline midpoints should also stay closed. A holed mesh with a sloped top should be refused by info, bounds, cut and links. A project reopened in a new host, or in place, should read identical vertices.